The parameter list tests compare the list's item text against the labels stored in the parameter table itself. They never check what the dialog template declares for list 1079. The table and the template could drift apart and the tests would still pass. I want the labels held to the template, in the table's order. I also want a mismatch in the number of rows caught as early as possible.

Today the dialog tests take their expected strings from kParameterRows[i].text, the same table the panel builds its list from. The test named ListItemsAreTheTableRows is close to circular. It checks that the panel copied the table, not that the list shows what the dialog resource defines. The SCOPED_TRACE in EveryRowSelectsReadsAndSendsItsOwnWay also uses the table's text. I want the source of truth to be the template's items, res::kParameterItems from MainDialogTemplate.h. The test should then expect List()->itemText(i) to equal res::kParameterItems[i] for every index up to kParameterCount. I'll rename it to make clear the order comes from the table and the text comes from the template. The trace label should come from the same place, so a failure names the template item.

Indexing the template by the table's index assumes the two have the same length. A runtime ASSERT_EQ on List()->count() only checks the live widget. So in the panel source I'll add a static_assert that std::size(res::kParameterItems) equals kParameterCount. A template with one item more or less then fails the build, not with an out-of-bounds read. The existing runtime check that kRows covers kParameterCount stays. Whether the table's own text field is still needed anywhere probably needs a look afterwards.